The loopback test server can hang or misbehave during teardown. If a test calls stop() right after start() returns, the stop is silently lost, because the server loop may not be running yet. start() should only return once the server can actually be stopped.

Right now start() binds, spawns m_thread to run m_server.listen_after_bind(), and returns immediately. The comment claims this is fine because the socket queues connections from bind on, and that holds for clients. It does not hold for shutdown: stop() on the server does nothing until its loop is running. A short test that starts and stops quickly can race ahead of the thread. The stop is dropped, the listen loop then starts, and joining the thread blocks forever.

I'll make start() poll m_server.is_running() with 1 ms sleeps before it returns true. I'm not adding a condition variable because the server offers no readiness callback, and a spin with sleeps is simple enough for test code. The loop is capped at 10000 iterations, roughly 10 seconds, so a server that never comes up can't wedge start(). When the cap runs out, start() still returns true, the same as it does now. I need to include <chrono>. A test should call start() then stop() at once, in a loop, and check that the join finishes.